The stock-take writes (creating a stock take, entering counted quantities, refreshing book quantities, adjusting) and saving a stock limit are now guarded by the rights of their windows, and they take the acting session. The demo company loader is broken by this. It still calls these services the old way, and it builds the same administrator session by hand in several places. The demo data should keep loading the same as before, through the same services a user goes through, acting as the company's administrator. Demo setup must not fail and must not skip the new checks.

Today the demo loader builds an administrator Session in four places: loadDemoOpenings, LoadDemoStockTake, addDemoMoney, and the receipts block inside LoadDemoCompany. Each one is the same literal: id 0, the name "管理员", two empty strings, and true. Other calls get no session at all. CreateStockTake(db, date), SetCountedQuantity(db, rowId, counted) and SaveStockLimit(db, limit) are called without one, because until now they did not need it.

Those services now take a `const Session&`. Inside runAction they call RequirePermission: "act_pdd_ok" for the stock-take writes and "act_kcsx_ok" for the stock limit. AdjustStockTake also checks the stock-take right. It saves the loss and overflow documents through SaveStockDocumentOnBehalf, so those documents' own window rights are not asked. The loader therefore has to pass a session to every one of these calls, or it will not compile. The session has to be one the permission check accepts. The last field is true, which probably marks an administrator, so the demo session should still pass. Still, RequirePermission needs a look to confirm that an administrator skips the per-right lookup. The demo company has no rights table filled in for user 0.

I could add a fifth copy of the literal in addDemoStockLimits. It is nicer to have one function-local static, demoAdministrator(), in the anonymous namespace, returning a const reference, and to use it everywhere the literal is now. Being static, it is built once and lives long enough for any reference held by a service. I keep the demo's empty second string. The test helper administrator() uses "00" there, but the demo session has never carried that value, and this change is not the place to alter it. I keep a separate demo function instead of reusing the test helper, because that helper lives in the test namespace and the demo loader should not depend on test code.

Edge cases: addDemoStockLimits only saves a limit when the item lookup returns an id above 0, and that stays as it is. In LoadDemoStockTake, the same demo session now flows through CreateStockTake, each SetCountedQuantity call and AdjustStockTake. So the whole stock-take is done as one user, and the adjustment runs under one check. Anything else in the project that calls these three functions, such as the stock-take window, the stock-limit window and the tests, must also pass the signed-in session. The test file is already being updated to pass admin.

A test should load the demo company into a fresh database and confirm that it finishes without a permission error. The stock take for the demo date should exist, with its loss and overflow documents approved. The stock limits should be present for the listed items. Separately, the stock-take tests should check that a non-administrator without "act_pdd_ok" is refused by CreateStockTake and SetCountedQuantity, and that nothing is written when that happens.